The interface catalogue tests have grown into a sprawl. Several small tests each loop over the same table: one for ordering, one for slot numbering, one for lookup. On top of that, a hand-written shape renderer re-describes records and method parameters in its own notation. That renderer is a second description of the catalogue that must be kept in step with the real one, and the host's IDL writer test already samples the same shapes. I want one compact walk over the table that checks everything per entry, and a shorter list of identifiers that must not be found, so the suite stays cheap to maintain.

Right now the file holds a table-order test that compares each catalogue entry's name, braced IID text and method count against a literal table. Three further tests each loop over the catalogue again. One checks that IIDs ascend by memcmp of their raw bytes, one checks that `methods` has `method_count - 3` entries with slots numbered from 3, and one checks that `find_interface` returns each entry's own index. A fifth test checks that a list of identifiers is not found. The last two tests build strings through `shape`, `shape_list`, `parameters_of` and `method_at`. They compare every named record's fields and a sample of method parameter lists against strings like "{GUID, i32}" or "in I(IUnknown); in InBandStateB".

That last part is the real cost. The `shape` switch is a small printer for `WireType` that exists only in this test. It covers every `Wire` kind, special-cases `D`, and falls back to braced IIDs. Every time a record or method changes, both the catalogue and these literal strings have to be edited. The host's IDL writer also renders these shapes, and its test is being reshaped to sample parameter shapes. So the catalogue's data still gets sampled through a rendering that ships, and this file does not need its own private notation. I'm dropping the renderer, the record-definition test and the method-parameter test outright rather than trimming their sample lists, because any surviving sample would still need the whole printer.

The three per-entry loops fold naturally into the existing table walk, since they all iterate the same index. Inside that loop I assert that `methods.size() + 3` equals `method_count` before checking slots, so the slot loop never runs over a mismatched array. I compare against the previous entry with memcmp only when `i > 0`, and I check that `find_interface(description.iid)` yields `i`. The ordering check deserves a comment: lookup searches the raw bytes, so the table has to ascend in memory order, not in textual GUID order. The test name should say all three things, ordering, slots and lookup. One trade-off is that the ASSERT now stops the whole walk on the first bad count, where in the old separate test it stopped only the slot checks. A bad count is a structural error worth stopping on, so I accept that.

For the negative lookups I keep the cases that probe distinct edges. IUnknown must not be found, and neither must the all-zero GUID. The all-0xFF GUID sits past the top. One identifier differs from the first real entry, IInBandStateEvents, only in its last byte (0x6F). The byte-swapped first field is the one that would pass a textual comparison but lands elsewhere in memory order. The other near-misses add little beyond these, so the `with_last_byte` lambda shrinks to a single local copy with `Data4[7]` changed.

Includes follow from this. `<stdexcept>` and `<string>` were only for `method_at` and the renderer, so they go, and `<string_view>` is needed for the `Row` table. `<cstring>` stays for memcmp, and `guid_text` stays for the braced comparison and the failure message.

The tests should pin down that each entry matches the literal table, that slots run contiguously from 3, that consecutive IIDs strictly ascend by raw bytes, that every entry is found at its own index, and that `factory_clsid` equals the first entry's IID. They should also show that the chosen absent identifiers return nothing.